From the View menu there is currently no way to see the other images that belong to the same quad as the image on display. Users want a "Quad Mosaic" entry that opens a window laid out on that image's quad, so they can compare neighbouring images at a glance instead of stepping through them one at a time.

The main window class carries tool windows today: histogram_, labelKeywords_ and overview_, each a raw pointer that starts as nullptr and is reached through a Toggle method declared on the interface and wired into the kCommands table. The mosaic fits the same pattern. The interface needs a pure virtual ShowQuadMosaic, and I add a View-menu entry, "Quad &Mosaic", with no shortcut. The main window overrides ShowQuadMosaic, forward-declares TQuadMosaicWindow and holds a quadMosaic_ pointer, also starting at nullptr, so the window can be created lazily and reused.

I choose "Show" over "Toggle" because this entry does not use Press::Mark the way Collection Overview does. Choosing it again should re-target or raise the open window on the current image's quad, not close it. Edge cases are having no image on display, and the window being closed by the user, which the pointer has to survive. The window class itself and the implementation of ShowQuadMosaic still need writing. A test should check that the menu item calls ShowQuadMosaic and that a second call reuses one window.